Callers of recognize can override the shortlist but not the coarse comparison. Any shortlist override also replaces the configured coarse width instead of letting the caller choose it. Guided recognition needs a longer coarse pass, and the line search's trial runs should state theirs explicitly.

Today recognize ties the two together. When `shortlist` is nonzero, it passes 0 as the coarse size to scoreShortlist. The header comment says the coarse comparison then keeps its default of a few hundred, so 0 probably means "use the built-in default" there. When `shortlist` is 0, `m_options.coarse` applies. So a caller can shorten or lengthen the shortlist, but it always gets either the default or the configured coarse width, never one of its own. Guided recognition wants both widened. I add a separate `coarse` parameter, defaulting to 0, that overrides `m_options.coarse` when nonzero, just as `shortlist` already does. Existing callers keep compiling.

This changes behaviour for callers that pass only a shortlist: they now get `m_options.coarse` instead of the 0 they got before. The line search's trial run is one such caller, so it has to pass an explicit trial coarse value (300) to keep a few hundred. I update the header comment to match. Any other caller that passes only a shortlist still needs a look. The hostile-input line-search test bounds recognitions, and a wider coarse pass may cost more per run, so its scribble row probably needs a smaller input. Tests should pin down two things: coarse overrides independently of shortlist, and zero falls back to the options.